When a request times out, the reason phrase always says "no data from the server", even when the server did send bytes, just too slowly. That misleads anyone diagnosing a slow server. The reason should tell a silent server apart from a slow one, both while waiting for the header and during the body.

Today SocketDataAvailable only counts FProgress while in httpStWaitingBody. It zeroes the count and rearms the idle timer once MinBodyProgress bytes arrive. Bytes that come during the header wait are never counted. So when the timer fires, TimerExpired cannot know whether anything came, and it always reports silence. To pick the right message there, FProgress must count every byte received since the idle limit was last set, in any state, once the connection is up.

I'll count unconditionally whenever FTimerConnecting is false, and keep the rearm gated on the body state with FProgress reaching MinBodyProgress. The header still has to finish within one period. I'll drop the local reset and let the count start over where the limit is set. I still need to check that ArmTimer zeroes FProgress, since otherwise the count would pile up across periods. The FProgress comment and the IdleTimeout documentation change to match. Tests should pin three cases: a silent server keeps the "no data" phrase, a server trickling a header gets the header message, and a slow body names its byte count against MinBodyProgress.